When the calendar deletes an entry that has no stored row, the status bar still reports that the day's entry was deleted, though nothing stored went. This happens for a new entry never saved, or one another program already removed. The status should say truthfully that the unsaved input was discarded.

Right now Btn_Delete_Click calls EntryStore's remove on the shown entry and then sets the status to the day plus "の日記を削除しました。" unconditionally. When the editor holds a new entry that was never saved, or one whose row another program deleted meanwhile, remove probably finds nothing to take away. The user is still told a deletion happened. I want remove's result to decide the message. A true result keeps the current text. A false one says the day's numbered entry was not saved, so the input was discarded. The tests expect remove to return false for a missing entry and for one whose row is gone, and to leave the day's numbers, a gap and a 0 alike, unchanged. The rest of the handler stays as it is: the error prompt on RuntimeError, saving the temp file, and browser navigation.

A test should start a new entry, delete it, and check three things. The stored rows are unchanged. The editor is back to "日記作成" with ChangeYesNo false. The status is the exact discard message. A second case removes row 2 externally, deletes, and checks that the status does not claim a deletion. Separately, storedRowOf now checks texts or PublishTime, so a reused rowid is not taken as the shown entry.